While pondering, the engine's thinking lines are rewritten to start with the pondered move. UCI front ends expect lines that start after that move, so the output reads wrong. Long searches also never report which root move is being searched, which front-end watchers want to see. Lines should start after the pondered move, and the current root move should be reported during a long search.

At the moment `start` stores the move pondered on in `pondered` and sets `showPondered` when the purpose is Ponder. `showThinking` then builds a longer line with that move in front, until `ponderHit` clears the flag. The front end already knows the pondered move, though, because it has been told of it separately, so prefixing it gives a line read from the wrong position. The simplest fix is to drop the prefixing and its state, along with the `<array>` include, and pass lines through as the pool gives them. The alternative would be to keep the flag but flip its meaning. That leaves a thread-shared flag and a copy for no purpose.

While I'm here I'll add the current-move report. The session overrides the listener's new `searchingMove` and forwards it only when `post` is on, the same gate `showThinking` uses. The worker calls it from `rootMoveBegun` only on the main thread, on pass 0, and once at least `CurrentMoveAfter` has elapsed. The UCI state prints it as currmove and currmovenumber, and other states ignore it. A test should pin down that a ponder search's line no longer begins with the pondered move, both before and after a ponder hit. It should also check that nothing is forwarded while posting is off.